The comments on the short-line builder mislead callers. The comment on begin says that after a failure the caller must close the builder before calling makeFilled. It should instead say what state the builder is in after a failed begin. Separately, nothing explains why kShortCells is 15.

begin returns false when linesLeft_ is zero and takeRoom also fails, which means the heap lays out no such lines or refuses the room. The class comment says that while the builder holds room, nothing else may be asked of the heap. That is why the old wording told callers to close first. But when begin fails this way, the builder probably holds no room at all, so closing is redundant and suggests a state that doesn't exist. I want the comment to state that invariant directly, so a caller can go straight to makeFilled. Before relying on it, I still need to check that every false path through begin and takeRoom really leaves nothing held.

The other gap is kShortCells. A line block of that many cells is as large as a block in a span may be, and that bound is what justifies the value. It belongs next to the constant, so nobody raises it without checking the span limit. Neither edit changes behaviour. A test could still pin down the invariant: after a failed begin, the heap should accept a makeFilled request without an intervening close.